The logging test that checks a lost line is reported fails on systems whose path separator differs from the one the test builds with. The message names the path with the system's own separators, so the test should accept that form and still check the message's content.

Right now the test renames the directory `postwain trace.txt.d` onto the trace file's name so that `WriteTrace` cannot write. It then expects `LogTrouble()` to start with "cannot write " followed by `logs + "postwain trace.txt since "`. The `logs` string is built with one kind of separator. The message, though, probably comes from the filesystem path in its native form, so on a system whose separators differ the exact prefix never matches and the test fails even though logging behaves correctly.

I'll loosen the check without emptying it. I'll capture `LogTrouble()` once into a string. Then I'll require that it starts with "cannot write " and that it contains "postwain trace.txt since ". That way the file name and the reason clause are still pinned, but the directory part and its separators are not. I'd rather not rebuild the expected path through a native path conversion, because that ties the test to how the logger formats paths. The later checks, that a good write clears the trouble to "", stay as they are.